The error-box texts for RUN and CALCOLA, and the message for a tape that grows past its character limit, are defined in the form's header. Machine-level code such as the run picture therefore has to pull in the whole form to show how a run ended. These texts should be available from the machine layer, unchanged, so that code can stop depending on the form.

Right now this header defines errorPrompt, errorTitle and tapeTooLongPrompt as inline const QStrings after the class, in namespace zelvo. The last one is built from Tape::textLimit. Any code that needs these words includes this header and gets the whole form with it. The run picture does exactly that today. The same pressure is why loopText is going into the end-words module with Form1::loopText just forwarding to it. I will move the three strings next to endWord in machine/endwords. The other way would be to leave them here and keep the picture code including the form, which is the dependency I want gone.

This header will include machine/endwords.h, so its current users keep compiling without edits. The strings are inline variables, so they must exist in exactly one place. Endwords will probably need the tape header for textLimit, and that needs a look. The wording must stay byte-for-byte the same. Tests should check that the messages keep their exact text and that pictureRun works when called without the form.